Every model module that writes zonal statistics repeats the same block of code: it copies the zone records, constructs the statistics object, checks its status, writes the header, and keeps the object alive until release. The copies have already drifted apart in small ways. The snow model's per-zone statistics creation should behave exactly as it does now but stop carrying its own private copy of this logic.

Right now schneemodellklasse::MakeStatistics allocates an OwnStatistics and sizes its Zones to zoneCount + 1. When Settings.Zones is set, it copies only zonenwert, rel and RelCellSum from each source record. It then builds a zonalstatistic with the module's Writer, RelCellArea, grid size and output settings, throws the status if it is non-zero, writes the header with title and ModuleName, stores the owner in OwnStats and returns the raw pointer. The same code sits almost word for word in the siltation, interception and surface-routing modules and in the groundwater tracers. The sibling modules are moving to a shared CreateOwnedStatistics helper, and the zone copy is moving to ZoneKeys, so this function should just call them.

I pass ZoneKeys(Settings.Zones, zoneCount) rather than copying whole records. Surface routing copies full records and then resets n and sx, but here only the three key fields were copied, and I want to keep that. I still need to confirm that ZoneKeys returns zoneCount + 1 entries when Settings.Zones is null and that the helper passes nullptr in that case. The old code did both. Precision, file name, code and title go straight through. A test should check that the header text, the zone values and the thrown status are the same as before, for both a zoned and an unzoned configuration.